Three tracing wrappers, one each for serial, parallel and plain devices, each repeat the same code word for word. That code forwards Write, Read and Purge through the device trace, forwards Name, and in the destructor releases the inner device before recording the close. Because this shared behaviour is written three times, a fix or change in one copy can easily be missed in the others. The common tracing should exist in one place, and each wrapper should keep only what is special to its kind of device. What gets traced, and in what order, must not change.

Today TracingSerialDevice, TracingParallelDevice and TracingDevice are separate final classes. They derive from SerialDevice, ParallelDevice and Device. Each holds its own unique_ptr to the inner device and its own DeviceTrace. Each sends Write, Read and Purge through trace_, passes Name straight to the inner device, and in its destructor resets inner_ before calling trace_.Closed(). The only differences are the extra operations. The serial wrapper adds config and event-mask forwarding, some of it traced. The parallel wrapper adds QueryStatus, which records a Status note on every call, with DescribeStatus when the call succeeds.

The repetition happens because the three device interfaces share Write, Read, Purge and Name, but they have different bases. A single non-template wrapper deriving from Device cannot also be a SerialDevice or a ParallelDevice. So I plan a class template that takes the device kind as its parameter, derives from that kind, and holds a unique_ptr<Kind> and the DeviceTrace. It implements the shared transfers and the destructor once. I could instead keep the three classes and add a free helper for the forwarding, but each class would still need its own overrides, fields and destructor, so little would be saved. With the template, the three concrete classes inherit the constructor through a using-declaration. The serial and parallel wrappers add only their extra overrides, and TracingDevice becomes just the inherited constructor.

The members have to be protected, not private, so the derived classes can still reach inner_ and trace_ for GetConfig, SetConfig, QueryStatus and the rest. The template is not final, but the three concrete classes stay final. One detail is the destructor order. It must still reset inner_ before Closed() so the trace records the close after the real device has gone away. That logic now lives in the template's destructor. It runs after the derived destructors, which are empty, so the order stays the same. Inside the derived classes the injected name TracedDevice works in the using-declaration. Since the base is a concrete specialization and not a dependent one, inner_ and trace_ need no this-> qualification.

The template needs Kind to have a virtual destructor and virtual Write, Read, Purge and Name, which the override specifiers will check at compile time. The code that creates these wrappers probably passes a unique_ptr of the matching kind and should not need changes, but the call sites are worth a look.

A test should check that each wrapper still traces Write, Read and Purge, still reports the inner device's Name, and records Closed only after the inner device has been destroyed. It should also check that the parallel QueryStatus note and the traced serial config operations behave as before.